Log lines can carry bytes that are not valid UTF-8, such as names or specs read from a rig, a config or the network. Those bytes reach standard error, the journal or any injected sink unchanged. Every logged line should reach its sink as valid UTF-8, whichever constructor built the log.

Today the default Log constructor installs a sink that writes each line straight to stderr, either with a "<N>" priority prefix for the journal or in the terminal form. The Sink/Clock constructor is inline in the header and stores the caller's sink unchanged. Text that arrives from outside (radio names, source specs, state strings) can therefore put invalid bytes into the journal or into a test or web sink. The web JSON code is also starting to pass its strings through Utf8Text so that dumping cannot throw, and the log should make the same promise.

I'm putting the conversion at the sink itself, in both constructors, instead of at each call site, because every log line funnels through m_sink. The prefixed per-radio constructor wraps base.m_sink, so its lines are cleaned too. The Sink/Clock constructor has to move out of the header into the source file, and the header should note that lines are UTF-8 at the sink. A test should feed invalid bytes through an injected sink, and also through a prefixed child log, and check that what arrives is valid UTF-8 while valid text passes through unchanged.